Playlist items are read through an extra stream layer that exists only to hide a quirk of archive members: a seek to the exact end of a member is ignored, so the OGG reader would measure the wrong length and seek wrongly from then on. Once the archive member streams handle that position themselves, this layer is just duplicate logic. Items should be read straight from the loader's stream, with OGG items from archives still getting the correct length and seeking correctly.

Today `Lista::carregarItem` takes the stream from `carregador(item.nome)` and, when it is non-null, wraps it in `FluxoItem`. That wrapper caches `getSize()`. Any seek at or past the size sets `noFim`. In that state `read` returns 0 and `tell` returns the cached size. Seeks past the size or below zero return -1, and the wrapper deletes the source in its destructor. It exists only because an archive member ignores a seek to its very end. I am removing it and passing the loader's stream straight to `InputSoundFile::openFromStream`. This assumes the fix belongs in the member stream itself, which I expect to handle in the archive stream code. I still need to confirm that stream seeks to `getSize()` correctly, returns 0 from `read` there, reports the right `tell`, and rejects out-of-range positions. Otherwise every other reader of it keeps the same bug.

Ownership has to stay right. The wrapper deleted the source when it was destroyed. Now whatever deletes `fluxo` on failure or when the item changes deletes the loader's stream directly, so I need to check those paths still free it exactly once. The null case is unchanged: a null `fluxo` still fails the open. A test should load an OGG item from an archive and check its reported duration. It should then seek into the middle after the length query and play to the end, so a wrongly handled end-of-member seek would show up.